Choosing a photometry aperture has no effect on the centroid's working radius. The guider pick, trainings and stacking keep whatever radius was last set, for example one left by a guide-star pick. Opening photometry, and choosing an aperture larger than one pixel, should also set that working radius, so the centroid uses the aperture the user just picked.

Today photometryCommand starts the photometry model and enters photometry mode with measuring radius 4. choosePhotometryAperture passes the radius to the model and copies it into mouseModes().radius. Neither one touches the centroid state. So centroidState().working_radius keeps whatever value another feature set, and the centroid's users drift apart from the aperture being measured. I want both entry points to push the model's radius into the working radius. A small helper in the implementation keeps the rule in one place. The helper skips radius 0, the single-pixel aperture, because a centroid needs a window. In that case the previous working radius stays.

The header comments need to say this. The command comment should note that radius 4 also becomes the working radius. The aperture comment should mention the working radius for apertures above a single pixel. Tests should pin three things. Opening photometry changes a leftover 9 to 4. Aperture 0 keeps it at 4. Aperture 8 sets it to 8.